The theme's font helper sizes text in points, so on phones text comes out at a different size than the designs intend, which are specified in logical pixels. The helper also cannot apply letter spacing. QML callers need pixel-accurate sizes and optional tracking that still follow the user's font-size setting.

Theme::zp currently takes the application font and sets its point size to scaledPointSize(baseSize), then applies the weight. Points get converted through the device's DPI, so the rendered size drifts away from the logical-pixel values the layouts are designed around. I'll set a pixel size instead. setPixelSize takes an int, so the scaled value has to be rounded with qRound. I'm keeping scaledPointSize for the user's scale factor even though its name is now a bit misleading. I'm adding a third parameter, letterSpacing, that defaults to 0, so existing QML calls with one or two arguments keep working.

Spacing uses QFont::AbsoluteSpacing, meaning extra pixels between characters. I only call setLetterSpacing when the value is nonzero, so the default font stays untouched. The header comment needs to explain both the units and the new argument. The existing test should pass spacing 2 with the "xl" setting at base 15. It should check pixelSize 21, which is 20.7 rounded, the DemiBold weight, and letterSpacing 2.0, instead of the old pointSizeF check.